While a window is entering or changing a record, the user can still move the data set underneath it. They can click a navigator button, pick another row in a grid, or press "↻", and a refresh can step off a record that another seat deleted. The entry is then saved to a different record from the one it began on. The data set needs a way to stay put on its record during an entry, with the navigators and grids over it turning themselves off for that time. The window's own code must still be able to move it.

The "go to the next record, else the last" step is also copied by hand in many places and should live in one place.

Today refresh calls reread and, if the current record is gone, does skip(1) and then goBottom on eof. Nothing stops a navigator click or a grid selection from moving the table while an EntryGroup is in change mode. FormSGMain only disables its own grid in EnterEditMode, and that is local to one form. The same skip-then-goBottom sequence appears in StepTable's Next, in DeleteLocked, in CancelStockRow, in the deleteCustomer methods, in FormChangeNo's look-ahead and in FormSGMain::remove. I will give QtTable a public goNearest that holds this sequence, and have refresh and all of those callers use it.

For the hold, I will put a counter on the table itself instead of asking each form to disable its widgets. Every view bound to the table can then react through the existing listener mechanism. hold and release nest, and only the transitions to and from zero emit a new Change::Held. release at zero is a no-op, so an unbalanced release cannot drive the count negative. Held must reach listeners even while controls are disabled, because it says nothing about records. For the same reason it must skip the changePending_ conversion that tell applies to Moved. While held, refresh rereads but does not goNearest, because the window has to judge the record it is changing. The window's code can still skip and seek, which keeps save and look-ahead logic working.

TableNavigator has to listen. It needs to enable and disable on Held, set its initial state from held(), and refuse steps while held. It should hold a pointer that it drops on Gone so that its destructor can remove its listener. Grids probably need the same treatment, which still needs a look. FormSGMain's EntryGroup is probably the one that takes and lets go of the hold through setTable, beginChange and cancelEntry.

Tests should pin down several behaviours. Nested hold and release emit Held only at the outer edges. Held is delivered while controls are disabled. A held refresh stays on a record deleted elsewhere. An unheld refresh moves to the next record, else the last, else eof. The navigator ignores clicks while held.